The test helpers that drive the UI through xdotool can only press a widget at its centre. Some tests need to grab a widget somewhere else, for example near one edge of a wide control such as a slider or splitter, and then drag it. Today that cannot be expressed, so those interactions cannot be tested. I want to choose the horizontal spot where a drag starts, with the centre staying the default. A drag whose path would leave the window should fail up front instead of sending bogus pointer events.

Right now `pointInSurface` always computes the widget's centre, as half its width and half its height. It maps that point into the native widget with `gtk_widget_compute_point` and then into surface coordinates. `dragWidget` calls it, moves the pointer there, presses button 1, steps toward (dx, dy) and releases. No caller can pick any point other than the centre.

The least intrusive fix is to give `pointInSurface` fractional position arguments, `across` and `down`, both defaulting to 0.5. Fractions are better than pixel offsets because tests don't need to know widget sizes, which can vary with theme or font. With the defaults, the computed point is the same centre as today, and existing callers such as `clickWidget` are unaffected. For `dragWidget` I only expose `across`, since the horizontal start point is what's needed now; `down` stays at the centre.

Starting off-centre makes it easier for a drag to leave the window. A path that runs to negative coordinates would feed xdotool positions outside the window, and the result is probably meaningless. So I'll reject a drag when x + dx or y + dy is below zero. I only check the negative side because the window's size isn't at hand in this function. The doc comment will say the path must stay in the window. Tests should pin down that default calls still land on the centre, that an `across` near 0 or 1 starts near the matching edge, and that a drag ending left of or above the window origin returns false.